The main window needs several fixes. Dropping a file from the file manager onto the editor does nothing; it should open the file the way "&Ouvrir..." does, asking about unsaved changes first. The ruler's text is longer than the window, and it forces the window wider instead of being cut off. The toolbar icons look oversized next to the rest of the interface. The credit text is longer than it needs to be. The last status bar panel has a fixed width when it should not. Together these make the window feel clumsy.

Today the constructor wires the editor's `selectionMoved`, `formatChanged` and `becameUtf8` signals, but nothing reacts to a drop. The editor is gaining a `fileDropped(path)` signal. On the window side, `Ouvrir1Click` currently loads the file, sets `CurrentFileName`, the caption, the line count and the modified flag. I am moving that tail into `openFile(path)`. `openDroppedFile` then runs `settleUnsavedChanges()` first and calls the same code, so the two ways of opening a file cannot drift apart. In the constructor, only the `connect` to `openDroppedFile` is needed. One edge case: a drop when the user cancels the save question must leave the current document alone. Returning early on `settleUnsavedChanges()` handles that. Focus goes back to the editor afterwards, since a drag leaves it elsewhere.

The ruler `Panel9` is a label holding `kRulerText`, a hundred-column string. A label's default size policy uses its text width as a minimum, so the whole central column can never shrink below the ruler. Making the width policy `Ignored` (the height stays fixed at 17) lets the text be clipped. That is what a ruler should do anyway. Trimming the string would be wrong, because a wide window should still show all of it.

The smaller changes are these. The toolbar icon size drops from 20 to 16. `kCreditText` loses its " - logiciel libre" suffix. The last width passed to `TZilStatusBar` goes from 130 to 0. I need to confirm how `TZilStatusBar` treats a zero width. It probably means the panel has no fixed width and takes the leftover space, but that is worth a look before relying on it.

A test should check that a `fileDropped` emission with unsaved changes asks first, and leaves the document untouched when the answer is cancel. It should also check that a drop with no pending changes sets `CurrentFileName` and the caption just as the open dialog does. Another test should confirm that the window's minimum width no longer follows the ruler text.